Every caller of the parallel strip build has to supply its own factory for command layers. Each one has to remember to build the layer from the same devices, and to wrap the trace in a lock so that commands from several threads reach one trace one at a time. The main window and a test both repeat this wrapping. Callers should instead hand over their existing layer, and the parallel build should produce layers of its devices with a serialized trace itself. There must still be a way to run per-thread setup, such as lowering a thread's scheduling priority.

Today buildStripsAtOnce takes a newLayer callback. TMainForm::runStrips passes a lambda that does three things. It renices the calling thread so the window's redraws and clicks come first. It builds an MciLayer from m_layer.factory(). It forwards the trace to m_layer.trace() under a local traceMutex. The cancel test repeats the same factory and locked trace with its own sentMutex. Every caller wants exactly "a layer like mine", so the callback is the wrong abstraction. I'll take a const MciLayer& like instead. Each worker thread then makes its layer from like.factory(). If like.trace() is set, the worker installs a trace that locks one mutex shared by the whole call and forwards to like's trace.

The renice is not about layers, but it must run on each worker thread. So I'll add an optional onThreadStart callback that runs first inside the worker's try block. It defaults to empty, so tests can drop it. runStrips passes its setpriority call as that callback. The header comment needs rewording to say that a layer of like's devices is used, that traces are serialized, and what onThreadStart does. The tests can pass their layer directly and drop <mutex>. The cancel test should still check that the traced commands reach the test's layer's trace. The equivalence test still pins that the strips match the one-at-a-time build.